On platforms that cannot compose an OpenGL widget, such as offscreen, or where OpenGL fails at run time, the player should still start. It should play without picture and sound, as with --null-output, and say why in the log. libmpv's own warnings should also reach the program's log, so that failures can be diagnosed.

The loader resolves the libmpv entry points into the MpvApi table one by one with Resolve, chained with &&, so a missing symbol fails the load with an error. To switch the player to null output after the loader has already taken the options, I need to set "vo" and "ao" as string properties on a live handle. To forward libmpv's warnings, I need mpv_request_log_messages. So I resolve mpv_set_property_string and mpv_request_log_messages the same way, next to mpv_set_property and mpv_command, and add matching fields to the MpvApi struct.

Resolving both through the same chain means a library that lacks them fails as loudly as for any other function, rather than crashing later through a null pointer. Both functions are part of the client API, so a usual libmpv probably exports them. The player uses them in Adopt and SetNullOutput. A program test should run on offscreen without --null-output and check that stderr carries the "no video output" notice and that the exit status is 0.